When a memory image is loaded from a .cmm script, a data file that is too large or cannot be read is dropped without a word. The user sees a region missing and gets no hint why. The script itself fails the same silent way unless it simply fails to open. The loader should report "too large" and "failed to read" for both the script and each referenced file, naming the file, and it should keep its current behaviour for files that do not open. Its byte-array size limits should also follow the shared limit rather than a hard-coded figure.

Today `loadCmm` opens the script with `openTextInput`, which returns a plain bool. It reads each referenced data file with `readLargeFile`, which also gives only success or failure. Every failure therefore collapses to "skip" or "return false", and nothing is logged here. The shared file layer is moving to a status that carries the result and the bound that applied, together with one logging helper. So I can tell an open failure apart from TooLarge or ReadFailed and word each one the same way `ElfUtils::load` does.

I keep the current behaviour for a file that does not open: no message from here, and the script line is skipped. For the other failures I call `logReadFailure` with the logger and the path, then continue or return as before. The status converts to bool, and it compares against `ReadResult`, so the checks stay short. Switching the data files to `readWholeFile` with its default bound also brings them under the shared limit and the stream cap for pipes and devices. In `write`, the two literal 0x7FFFFFFF checks become `kMaxByteArraySize`, so the region-growing limit tracks the same constant that `largeBuffer` and the input bound use. While I'm there I'll drop the duplicate `FileIo.h` include. I still need to check whether `openTextInput`'s new return type already matches what I assume, and whether `readLargeFile` has other callers.

Tests should pin down the following. A missing script returns false and logs nothing from the loader. An oversized or unreadable data file is skipped with the "larger than" or "failed to read" message naming it, while the following entries still load. A missing data file is skipped silently. Merging regions right at the byte-array limit still behaves as before.